When saving a business card as a BMP fails, the error message often gives the wrong reason or a misleading one. An image that cannot be encoded is reported as a file write failure, and a real write failure may carry an unrelated system reason. Users need each message to state the actual cause.

Today SaveCardBitmap clears errno and then hands the QSaveFile straight to picture.save(&file, "BMP"). That one call both encodes the image and makes many writes along the way, and other calls may run in between. Any errno left when it returns may come from something unrelated, or nothing may be set at all. A failure to encode also comes out as "写入文件失败", with whatever system text happens to be there. The cause is that encoding and writing are mixed into one call. I will split them. First I encode into a QByteArray through a QBuffer. If that fails, I cancel the save file and report a plain "无法生成名片的图片。" with no system reason. Then I clear errno and write all the bytes in one file.write. A short count is a failure, so an errno taken right afterwards belongs to that write.

Because errno is now trustworthy when it is nonzero, writeErrorText should check it before the device's recorded error, not after. I will move that check and reword its header comment to match. That comment should also say callers clear errno before the failed call. Other callers of writeErrorText, such as those reporting open or close failures, still need a look to confirm they clear errno first. Otherwise a stale value could now win over the device's error. Tests should pin down three cases: an encoding failure gives the image message and no file is left behind, a short write reports the system reason, and a zero errno still falls back to the device error or "写入的字节数不足".